Without a window manager, for example on a bare X server, the main window can be resized below its minimum size, and screens then lose their buttons off the edge. The window should never stay smaller than its minimum size unless it is fullscreen.

Right now TMainForm sets a minimum size, but that minimum is only a hint passed to the window manager. With no window manager running, nothing enforces it, so the window can be shrunk freely and the controls of the current screen get clipped. Fullscreen is a legitimate case where the geometry is dictated externally, so I must leave it alone.

I'll override resizeEvent. After calling the base class, if the window is not fullscreen and either dimension is below the minimum, I schedule a deferred resize to size().expandedTo(minimumSize()). I defer with QTimer::singleShot(0, ...) rather than resizing inside the event, to avoid re-entering a resize while one is being processed. I check isFullScreen again when the timer fires because the state may change in between. The header needs a declaration of resizeEvent. A test should shrink the window below the minimum and check that it grows back, and that a fullscreen window is never resized.